A settings write now reads what the relay currently holds before it writes, so the old values can be kept. The fault matrix does not cover that extra read. Worse, its read-back row no longer tests the read-back: the fault now lands on the first read of the write, which is the new one. The matrix needs a row for a fault on that pre-write read, where the write should report an error and send nothing. The read-back row must again hit the read after the write. Its test window must also keep building against the extended window interface.

The matrix builds one row per transaction. The fault hits the reply to the row's first request of the row's function code. For a write's read-back row, the header says this is "the first read after the write", but that is no longer true. The test's `Parameters` class implements `ParameterWindow` and hands over `record` as the words to write. `FaultRule` is built from the row's kind and function only.

`WriteParameters` now starts by calling `ReadBlocks` into `before`, which means two 0x03 requests for registers 0-7 and 8-23. It then calls `window.JournalBefore(before, written)` and goes on only if that returns true. When it finishes, it calls `JournalAfter` along with `ShowResult`. That has two effects here. First, `Parameters` must override the two new virtuals, or it probably won't compile. Its `JournalBefore` has to return true so the write continues, and `JournalAfter` can do nothing. Second, the `ParametersReadBack` row (0x03) would now fault the backup's first read instead of the read-back. It would see "error" where it expects "unknown".

I'll give `Row` a trailing `int skip = 0`, meaning the number of requests of that function to let through first, and pass it into the `FaultRule` as `.skip`. I still need to check whether the simulator's rule already has that field; if it doesn't, I'll add it there. The read-back row gets skip 2, which steps over exactly the backup's two reads. I could have tied the fault to "after the first 0x10" instead, but that is narrower than a plain count and would need new matching logic. The write rows use 0x10, so the backup reads don't count against them anyway. Every other row keeps 0 through the default, so the existing initializers stay as they are. I'll rewrite the header paragraph to describe the skip.

The new `ParametersBackup` row uses 0x03, a 21-byte reply length, skip 0 and `&FaultMatrix::ParametersWrite`. It expects "error" in all seven cells, because a failed backup read goes through `Fail` and nothing is written. The late-reply parameter is computed from `waitMs`, `replyLength` and `work` as before. Adding the skip doesn't touch that calculation, because the backup reads have the same reply length as the read-back.

The matrix should show three things. A fault on the backup read ends as "error" and the next transaction still reads correctly. The read-back row is back to "unknown" for every fault kind, with the surplus behind the first half still spoiling the second. The write rows keep their "error" cells.